The Pango markup writer and the HTML encoder each carry their own copy of the text-escaping and hex-colour code, and the copies have already drifted: an apostrophe becomes "&apos;" in Pango output but "&#39;" in HTML. Both writers should escape text and write colours identically, so that a fix made once reaches both outputs and they cannot drift again.

Today the Pango writer has a private AppendEscaped in an anonymous namespace. It escapes &, <, >, ' and ", and drops every control character below 32 except tab and line feed. Its private Hex formats a Color as "#RRGGBB" with snprintf. The HTML encoder has almost the same two functions; only the apostrophe differs. Neither writer can reach the other's copy, so I am moving both into fw::detail as AppendMarkupEscaped and HexColor, next to the UTF-8 helpers in Utf8Text. The header then has to include Color.h, and its .cpp needs cstdio. After that, PangoMarkup.cpp probably no longer needs cstdio itself, so I should check that. Making one writer include the other would couple two unrelated outputs, and the rich-text detail header already holds shared text helpers.

For the apostrophe I am keeping "&#39;", which HTML4 accepts where "&apos;" is not defined. Pango's markup parser most likely reads numeric references too, but I still need to confirm that. Escaping stays byte by byte, and bytes are compared as unsigned, so UTF-8 continuation bytes pass through untouched. A test should render a Pango run containing an apostrophe and the other special characters and check that Pango parses it. It should also check that colours keep upper-case hex digits and that the existing HTML escaping tests still pass.